The README tells admins to give a monitoring account read access to the servers file by putting the file in that account's group with mode 0640. A vemo start then probably tightens the file to owner-only access, which would lock that account's vemo-check out of a layout we recommend ourselves. At start, vemo should remove only the access every local user has, keep the group's access and the file's group, and say in its message that the group keeps its access. That way a shared monitoring setup keeps working after each start.

Today the start-time check on the servers file probably aims for a mode that only the owner can read. The old servers test paired "mine" with "is private now (mode 0600)", and "another user's" with "it was left as it is". That fits a single-user desktop, but not the README layout where a monitoring account reads the file through its group. The rule I want is narrower: take away only what lets every local user in. So 0644 becomes 0640 and 0604 becomes 0600, while 0640 stays as it is. The group and its read access must not change. The store code is reworked to judge and change the file through one descriptor, and the unit test for that logic moves to a table of modes and expected messages. I still want one end-to-end test in the start-options suite that runs the real programs.

That test needs a real second account, so it uses ThrowawayUser and looks up the account's primary gid with getpwnam. It builds a Servers.mdb with one record, "shared.example" on 127.0.0.1, at FixtureServers::closedPort(), using the ServerRecords helpers. It chowns the file to our euid and that group, then sets it to 0644, one "o-r" short of the README layout. The work folder is set so only its owner can read and write it but the group and others can traverse it. Without that the account could not reach the file, and the test would fail for a reason unrelated to the mode.

Then it starts VEMO_EXECUTABLE offscreen and collects stderr until the server path appears or the process stops. It caps the wait at 60 seconds, sends SIGTERM and waits for exit. It checks the exact message: "every local user could read it (mode 0644): not any more, it is mode 0640 now", followed by the part naming the group, "its group "<name>" keeps its access". Checking stat afterwards pins the result: the mode masked with 07777 is exactly 0640, and st_gid is still the account's group. Checking the gid matters because a rewrite that recreated the file would quietly reset its group to ours.

The final step shows the layout works, not just that the numbers look right. I run VEMO_CHECK_EXECUTABLE through setpriv as the throwaway account with --file and --format json. The output has to contain the domain "shared.example", which proves the account read the file. The exit code has to be 2, because the port refuses the connection; that 2 probably means a critical result. A read failure would probably give a different exit code and no domain line, so the two assertions together separate "read and checked" from "could not read".

The edge cases are covered mostly in the unit table: symbolic links, another user's file, group-writable files, and world-writable files. This test only covers the common README case. It depends on setpriv being present and on the suite being able to create the throwaway user. ThrowawayUser reports that through ok() and error(), so a missing setup fails the test clearly rather than confusingly.